When a flight's table file exists but is empty and there is no telegram, the load stops and the only message is that the telegram is missing. The operator gets no word that the table itself is empty. The empty table should be reported by its path before the missing-telegram message.

Today FlightLoader::loadTable gets the companion lines and, if it gets a result at all, parses them as a TAE-3 table or an old one. An empty file returns an engaged but empty vector. It falls into that same branch and then fails somewhere further along. The only thing said aloud is that the telegram (the KN4 file here) is missing, so the real reason the load stopped never reaches the user. I want a separate branch ahead of the parse for an engaged but empty result. It calls tell() with the table's path and ": файл пуст!". I would rather catch it here than let the parser's error handling report it, because this names the file the operator actually has. The absent-file case still goes through the existing path.

The test EmptyTableWithoutTelegramStopsTheLoad should pin the order of messages: first the lower-case "empty.TAE3" path with the empty-file note, then the KN4 absence. It should also check that the load still fails, no record files are looked for, and the plot stays empty.